The grouped analysis can only start from a group-list file, or be rerun with the codes already loaded. Other features, such as grouping specimens by a classifier column, need to run it from codes they supply, under a name they choose for the group box, and behave exactly like loading a file.

Today runAnalysisAgain reads the AnalysisRequest from the window. An empty glist sends it to runOneGroup. Otherwise it clears the axes and calls runGroupList, always naming the group box after session.groupFile. No caller can pass its own codes and its own name, so a new grouping source would have to copy that sequence. I want to pull the non-empty branch into a function that takes glist by value plus the name, and moves glist into runGroupList. runAnalysisAgain then keeps the empty-list case and forwards with groupFile. I won't have callers reach runGroupList directly, because that would skip reading the request and clearing the axes.

The new entry point expects one whole-number code per row of DATA that the symbols can draw. It returns false when runGroupList refuses with a message. Since a future grouping source is probably recorded in session.groupedBy, LoadGroupList and NoGroupList must clear it, but only when their run succeeds. Tests should check that codes plus a name give the same result as a file of those codes. They should also check that groupedBy is cleared after a successful file load or a successful single-group run.